Undoing a step that restores a strip with a picture always rebuilds that picture's brightness-adjusted working copy. That happens even when the preview isn't using proxies, and even when the picture lives outside our working folder: beside the user's own files or in an older layout's support folder. It also happens when the picture file no longer exists, which pops up a save-failure message. Undo should only refresh working copies the preview actually reads, for pictures in our own working folder that still exist. Separately, undo records need to identify the cell they belong to, so that filling a free cell can be recorded and an unchanged record can be dropped for the right cell.

Today PopUndoStep walks the strips that PopStep restored. For each one with a non-empty SubImageFileName it calls RebuildPictureProxyWithBrightness, passing the preview flags and the prompter. Nothing checks whether proxies are in use, whether the picture still exists, or where it sits. A proxy named after the picture is then written next to it, which can mean the user's folder or a legacy support folder. A missing picture fails the load, and the user gets the background-proxy save-failed message for something undo shouldn't have touched.

I'll gate the rebuild behind a small local helper. It returns false when PictureProxiesInUse is off, when the name is empty, or when WorkFolder is empty. It also returns false when the file isn't a regular file. Otherwise it compares the canonical path of the file's directory with the canonical WorkFolder. I use canonical paths so that symlinks or relative forms don't cause a mismatch. The proxy module is splitting the brightness write into WritePictureProxyWithBrightness, which takes only the strip and the prompter and doesn't touch flags. Undo wants exactly that: write the adjusted copy and report a failure, with no other side effects. I bind the restored strip once by reference instead of looking it up repeatedly.

On the undo API, DropUndoIfUnchanged now takes a StripRef and reads the current strip from the board itself, so the record it drops is tied to a specific cell. A new PushUndoStrip records given content for a cell that is about to be filled. Callers of the old DropUndoIfUnchanged signature need updating, and that still needs a look across the editor. Tests should cover four things: undo with proxies off writes no proxy; a picture outside WorkFolder gets no proxy and no message; a missing picture produces no message; and a picture in the working folder gets its proxy rewritten with the restored brightness.